The closing test that starts a second copy while the running one closes only starts that copy up to a short time before the close. A second copy started well ahead of the close is never exercised, so a bug in that timing could go unnoticed. Both the default run and the sweep run should cover that case.

In ClosingTest::aCopyStartedWhileTheRunningOneClosesIsServed_data the delay list decides when the second copy starts relative to the close. The default run uses -20, 0, 15 and 60 ms. The sweep run, turned on by LINTERVALE_TEST_CLOSING_SWEEP, uses -50 up to 500 ms. Negative values start the copy before the close, so the earliest start is 50 ms ahead in the sweep and 20 ms in the default run. A copy that is well under way, or has perhaps finished, by the time the close happens is never tested.

I am adding much earlier points. The sweep gets -400, -200 and -100, and the default run gets -400. Each delay becomes its own data row with the same row count, so the test body probably needs no change. I still need to check that it handles large negative delays correctly. I am only adding one row to the default run so it stays quick. Each new row should pin down that the second copy is still served when it starts long before the close.